The result plots' legends don't say which source–receiver pair, or which channel of a multichannel receiver, each curve belongs to. Each curve should be named the way the pair grids label the pair, with the channel added when a receiver has more than one. Without this, users cannot tell the curves apart.

This header declares the toolkit-free helpers for the result curves, such as colour by index and ResultFirstCurve, which gives the index of a pair's first curve in source, receiver, channel order. Nothing yet gives a curve its name, so the legends can't identify curves. I'll add a pure function that builds the name from s, r, c and the receiver's channel count. Keeping it here rather than in the frame code means it can be unit-tested without a display. The name uses the grid form "S01-R02", with two-digit numbers counting from 1. It appends " ch N" only when channels > 1, so single-channel receivers keep the plain pair label.

Numbers past two digits must widen, not be cut off. The header now needs the string include. The frame then names each graph in the same source, receiver, channel order that ResultFirstCurve uses. Tests should cover the single-channel case, both channels of a two-channel receiver, and a three-digit receiver such as "S12-R100 ch 4".